When a dialog opens partly off the screen, for example because its owner has been dragged towards a corner, it does not end up where the window manager would put it. A plain Qt dialog asked to open at the same spot does. Some window managers pull such a window back onto the screen, but our dialogs are pushed back to the spot they asked for, and the wrong place is then remembered for the next opening. The dialog should stand wherever the window manager puts it, exactly as a plain dialog would, and that place should be the one kept. The existing fix for icewm's one-title-bar-low report must keep working.

Each dialog's showEvent calls KeepPlaceWhenMapped(this, Event) once the dialog is placed, whether from a stored place or centred on its owner. The helper waits until the window is on the screen and compares where the window manager reports the client area with where the dialog was put. It then moves the window back by the difference. Spontaneous showings, detected through the event, are left alone. The helper exists because icewm maps a modal window where it is asked but reports it one title bar lower. Qt takes that report as the dialog's geometry, so without the correction the dialog and its stored place creep downward by a title bar.

The trouble is that "move back by the difference" cannot tell icewm's false report apart from a real move by the window manager. When the requested place is partly off the screen, a window manager that keeps windows on the screen really does move the window. The helper then undoes that and drags the dialog back to the off-screen spot. The geometry we store afterwards reflects our own correction, not the window manager's decision.

I will redefine the helper's job. It keeps the dialog's geometry at the place it was put, but only while the window actually stands there. Once the window is mapped, it asks the X server where the window really is and stops moving it. Where the window manager puts the window stays the window manager's decision. This still covers icewm, because the X server knows the true position even when icewm's report is a title bar off. It also stops the helper from fighting a real placement. Since the helper no longer issues a corrective move, it probably no longer needs the show event to filter out spontaneous showings. I will drop that parameter and let QShowEvent leave the header's forward declarations. Every caller needs updating, which means at least TBaseAdjDialog::showEvent and TAddTextDialog::showEvent, and probably any other dialog that calls the helper.

The test needs a more general opener. OpenAndCancel should take any QDialog, return the whole client rectangle rather than just its corner, and close the dialog with reject() instead of clicking a Cancel button that a plain QDialog lacks. It should also accept an optional callback that runs while the dialog is still up. A small PlaceOf helper turns the rectangle back into the left/top pair the existing test compares.

The new test clears the stored dialog places and shows a 900×700 owner. It moves the owner so that its frame's centre sits 40 pixels in from the primary screen's bottom-right corner, then opens a TAdjGammaDialog on it. That dialog has no designed position, so it centres on the owner and hangs off the screen. While the dialog is up, the test reads the "user specified location" out of its WM_NORMAL_HINTS to learn where it asked to be mapped. Next, a plain QDialog of the same size is opened at that same asked place. The test expects our dialog's place, and the stored place, to equal where the plain dialog ended up. That comparison holds whether the window manager clamps windows onto the screen or leaves them.

One edge case matters. icewm keeps the owner itself wholly on the screen, so the dialog's requested place can land on the screen too and the scenario would not be tested at all. I therefore assert that the requested rectangle really lies partly off the screen, but only when the owner stayed where it was moved.